The alert controller tests each carry their own copy of the same setup: a fixed "now" instant (Monday 2026-12-07, 09:00 New York), a small helper that builds an EventData with a title, UID and calendar, and a fixture that registers calendars "A" and "B". These copies drift and are tedious to maintain. The tests should draw this setup from one place so every alert test works against the same fixtures.

Right now this test file defines its own kNow as at("2026-12-07T14:00:00Z"). It also has a local eventData(title, uid, calendar = "A") that fills in title, calendarItemExternalIdentifier and calendarIdentifier. The Fixture constructor loops over "A" and "B" to push Calendar entries into store.calendarList and then sets the first one's colour to red. Other alert controller tests probably duplicate the same pieces, which is why I want a shared AlertEvents.h header in the test support area. It will provide test::kAlertsNow, test::eventData and test::calendarsAB(). Here I keep a local kNow alias and a using-declaration so the rest of the file reads the same.

The shared helpers must match the old behaviour exactly. kAlertsNow stays 2026-12-07T14:00:00Z. eventData keeps "A" as its default calendar. calendarsAB returns the calendars in order A, B with no colour set, so the colour override on index 0 still applies. Assigning the whole vector replaces anything already in calendarList; before, the loop appended, so I should check that the store starts empty. The existing tests in this file are the check: they should pass unchanged. The other alert test files that duplicate this setup should move to the header too.